Signing out and signing in block the launcher page on the community site. `auth_logout` waits for the site to hear of the sign-out before it answers. The sign-in commands wait for the player's skin to download. A slow or hanging site therefore freezes the page. These commands should answer at once and leave the site traffic to happen afterwards. The session must be forgotten, and launcher.json rewritten, before the site is told. The skin fetch for a new sign-in must not reach the site ahead of a sign-out that came before it.

Today `auth_logout` posts the token to `/api/auth/logout` and only then drops the session, and the dispatcher waits for the whole of it. The tests call `auth_logout(app, *state)` directly and check the store afterwards. That works only because everything is synchronous. The sign-in commands (`auth_login`, `auth_restore`) likewise fetch the skin from `/api/profile/skin` before the command returns. The page's answer therefore depends on how fast the site replies, even though the reply changes nothing the page is waiting to display.

I want the site requests that trail a command to run in the background. They should run in the order they were queued, so a skin fetch queued after a sign-out waits for that sign-out. The store must still change synchronously. After `auth_logout` returns `null`, `auth` is already gone from both the in-memory store and launcher.json, and the nickname setting stays as it was. Only the POST to the site comes later.

An ordered queue fits better than firing each request on its own thread. Sign-out and the next sign-in's skin fetch touch the same account, and a fetch that overtook the sign-out could act on a session that is about to end. For the same reason, the skin side probably needs to know which session a fetch belongs to. `fetch_site_skin` then takes the session (auth URL, token, nick) rather than just a URL and nick, so a late answer only replaces the skin choice if its session is still the one stored. That is mainly for the skins tests, but the accounts tests depend on it through the command path.

The tests can no longer assume the requests are done when a command returns, so they need a way to wait. I'll have them wait on the state's queue with a generous bound, `wait_for_site_requests(*state, std::chrono::seconds(20))`, wrapped as `settled()`. Every check on what the site received comes after `ASSERT_TRUE(settled())`, except in the one test that checks the site while it is still holding its answers. The fixture destructor also waits, because queued work would otherwise outlive `FakeAppHandle`. The `call` helper and the `QuietWindow` move into the fixture so every test drives the commands the way the page does. `call` reports "error: …" on failure and "no such command" when nothing answers. The unreachable-site case in the restore test now uses `test::RefusingPort`, which still models a site that cannot be reached.

One test should pin down the new behaviour directly. The site holds its answers to the logout and to the skin GET. The test signs in with a stored token, then calls `auth_logout`, `auth_login` and `auth_restore`, and each must return its full answer while the site is still holding. The logout request eventually arrives exactly once. No skin request has arrived yet, because the fetches wait behind the sign-out, and the stored skin is still empty. After `site.release()` and settling, there are exactly two skin fetches, one from the login and one from the restore, and the stored skin is `Skin{"default", "site-skin.png"}`.

Edge cases stay as they were. A logout without a session sends nothing, but launcher.json is still rewritten. A failed sign-in queues no skin fetch and leaves the skin empty. A successful one sends exactly one fetch with the nick percent-encoded in the query. In the existing skin-fetch test I add a settle before counting requests, and I replace the old `EXPECT_NE(..., "error")` check with a starts-with check, since errors now carry their text.